From C++, we can only ask whether a text parses as RFC 3339, and the answer comes back as a message or nothing. That does not tell us what the Python `str_to_date` will actually do with the text. A time can be well-formed while its UTC year falls outside 1..9999. The parser accepts it, but `str_to_date` raises a ValueError from `datetime`.

I want a native way to get `str_to_date`'s verdict as a plain value. It should distinguish each RuntimeError case from success and from the year-out-of-range case, so tests and other C++ callers can check behaviour without going through Python.

Today `parse_rfc3339` runs `rfc3339::scan` and, on failure, returns `rfc3339::message(r.error)`. On success it stores `r.value` into `out` and returns null. That mirrors the four RuntimeErrors, but it says nothing about the datetime construction that follows in `str_to_date`. Any text whose `days_since_1970` lands before 0001-01-01 or after 9999-12-31 looks like a success here, even though Python refuses it.

The year check can't become a fifth message string, because the ValueError text belongs to the interpreter ("year 0 is out of range" on CPython). So I'm adding a small `uint8_t` enum with one value per outcome: None, the four scan errors, and YearOutOfRange. A `message` overload maps the four scan errors back to `rfc3339::message`, so the RuntimeError texts keep a single source. It returns null for None and YearOutOfRange.

The new function scans once and translates the error with a switch that has no default, so a new `rfc3339::Error` enumerator gets a compiler warning. It writes `out` for both None and YearOutOfRange, since the value is exact and a caller may want it, and leaves `out` alone on the errors. The bounds are `days_from_civil(1,1,1)` and `days_from_civil(9999,12,31)`, both constexpr and compared inclusively against `days_since_1970`, which the comment treats as the UTC day. The edge cases are therefore offsets that push a local year-1 or year-9999 time across the boundary. A leap second stays None: the UserWarning is Python's concern, and this value does not signal it.

Separately, the `kTwoDigits` builder indexes a `std::array` with an `int` loop counter. I'm switching it to `std::size_t` to avoid the sign-conversion noise.

Tests should pin down the following:
- one text per scan error maps to the right value, and `message` reproduces the existing texts;
- `out` stays untouched on those errors;
- 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z give None;
- the same wall times with offsets that cross the boundary give YearOutOfRange with `out` filled;
- a leap second gives None;
- `message` returns null for None and YearOutOfRange.